The capture window and the drawing canvas each carry their own copy of two pieces of logic. One draws a frozen image one image pixel per device pixel, with a background fill. The other stretches the size label during a drag. The copies match except for units and captions. A fix to high-DPI painting or to the rubber-band rules has to be made twice and can silently diverge. I want each behaviour kept in one place while both windows behave exactly as they do now.

Form2::paintEvent takes devicePixelRatioF() and maps the exposed logical rectangle to the same rectangle in device pixels of m_frozen. It paints it with CompositionMode_Source over a black fill. Surface::paintEvent does the same with m_image and m_background. Form2::mouseMoveEvent and CanvasSelection::move both turn the pointer into their units (device pixels or twips) and call stretchedSize relative to the drag start. If a size comes back, they resize the label with its top-left corner kept and then write a caption. Apart from the units, the only real difference is the caption, captureCaption versus selectionCaption.

I'll lift the painting into a free function next to Surface that takes the widget, the exposed rect, the image and the background colour. Surface keeps its own member image and colour, and Form2 passes Qt::black. For the label, the shared step is the size computation plus the setRect. The caption stays with each caller because the two windows format it differently. So the helper belongs beside SizeLabel and returns the optional size, which lets callers skip the caption when nothing changes. Form2 no longer needs QPainter, so its include goes.

The edge case to keep is a drag that stretchedSize rejects. The label must keep its last rect and text, as before. Tests should check three things. A rejected stretch leaves rect and caption untouched. An accepted one moves only width and height. Painting at a ratio above 1 samples the image at the scaled source rectangle over the requested background.